Copying a selection that contains a chart out of a worksheet and pasting it into another worksheet loses the chart, because everything pasted goes in as plain text. Charts should survive a copy and paste between worksheets of this application. Other programs should get the chart as a readable description in the text and as a picture.

Today the editor's header promises that anything pasted or dropped goes in as plain text, and insertFromMimeData hands every source to insertTextOf. Copying relies on QTextEdit's default mime data, which probably carries nothing useful for a chart embedded as an object character. I override createMimeDataFromSelection to build the text myself: I walk the selected blocks and fragments, and where a fragment's char format holds a chart I write its description, honouring the document's comma-decimal setting. I turn line separators into newlines and non-breaking spaces into plain spaces. When at least one chart is present, I also keep the rich fragment, and I render the first chart as an image at layoutDpi times the device pixel ratio.

On paste, I check whether the source is our own WorksheetMimeData and insert the fragment only when wouldFit accepts its text. Otherwise I fall back to plain text so the length limit still holds. I also override event, probably for chart tooltips. Tests should pin down the description text, the fragment round-trip and the fallback for oversized pastes.